Loop bodies in the interpreter run decoded after the jump back, where several instructions execute as one step. The run tests only ever execute rows as straight code, so that path goes untested, and it has its own ways to go wrong: operands that are text or lists rather than numbers, mixed integers and reals, integer wrap, refused assignments, a nearly full stack, and a world change during a variable read. I want every run row also exercised as a loop body, with and without the window watch, plus rows aimed at the multi-instruction shapes, so both paths are shown to agree.

Today `RunRows` runs each row three ways: with no checks between instructions, watched by a window hook, and under a step limit of 1000000 that checks before every instruction. In each case the row's builder fills an `Assembler` and the block runs from the top. `AWorldChangeInsideAReadStopsTheNextInstruction` works the same way. Neither test puts the row inside a loop, so whatever the engine does differently once a loop's body is decoded into combined steps is never compared against the plain run.

The cleanest way to reach that path without writing every row twice is to wrap each row's instructions. The block opens with a jump over the body to a jump back to offset 1. The body runs once from there and ends on `kOpEnd`, which leaves the row's last value as the result. I'll pull the existing inline assembly into `build_plain` and the wrapper into `build_decoded`. `Mode` gains a `decoded` flag, defaulting to false so the existing modes read as before, and two new modes join the list: decoded, and decoded and watched. The world-change test loops over both builders. I'm choosing this over a separate loop-specific test table because every existing row then also serves as a check on the decoder, and the expected results don't change with the layout.

The existing rows rarely hit the statement shapes a decoder would fuse, so I'll add rows for them. A small `update` helper emits target := source op constant as a complete statement: push ref, push var, push constant, arith, assign, pop. The rows exercise it with text in the source (`kY`'s text counts as no number, so plus one gives `i:1`), with reals (0.5 plus 0.25 gives `r:0.75`), and with the assignment refused, where `kEvalAssignRefused` must come back instead of a quietly stored value.

There are also longer statements. Two have text as the first or the second factor. One mixes integers with a division that yields a real: 7 times 7/2 plus 2147483647 gives `r:2147483671.5`. One has integers that wrap before a power turns the arithmetic real: the sum wraps, then subtracting 3 to the 2 gives `r:-2147483638`. Others cover a compare followed by a nip and a conditional jump, where either side is a variable's text or a number; a list plus a constant; and a number minus text.

The stack bounds need pinning. With 38 values pushed after a first update, a second update has no room for its constant and must give `kEvalStackFull`. With 37 values pushed first, the update must still fit, and after the nips the result is `i:36`. A combined step that checks room only once for several pushes would probably fail one of these two, and this pair brackets the limit without my needing to state it.

For the world-change test I'll add two rows where the changing read sits in an assignment statement, once as the first read and once as a later operand after a constant. Both must stop the run with `s:`, no variable set, and an empty stack, plain and decoded alike. A decoded statement that runs the read together with the arithmetic and assignment is exactly where a missed check would let the assignment through. The "sets is 0" and "stack top is 0" checks are what catch that.